When the program opens a file dialog with a starting folder that does not exist, for example a default "Documents" folder the user never created, the dialog reads that folder's name as a file name. In a save dialog it then proposes saving a file called "Documents" in whatever folder it falls back to. The dialog should instead open in the nearest folder above the missing one that does exist, and put the requested file name there. A request without a starting folder, or with a file name that is already a full path, should behave as it does now.

Today the anonymous-namespace helper StartPath builds the dialog's start path by plain joining. With no InitialFolder it returns FileName. With no FileName it returns InitialFolder. Otherwise it joins the two with QDir::filePath. It never checks whether the folder exists. QFileDialog::getOpenFileName and getSaveFileName read a start path whose last part is not an existing directory as a directory plus a preset file name. So a missing "Documents" becomes the suggested file name, and the dialog opens wherever Qt decides to put it.

The fix stays where the path is built, before it reaches Qt. I clean the folder with QDir::cleanPath, then walk up with QFileInfo::path until QFileInfo says the folder is a directory. I stop when the parent equals the folder itself, which happens at the root or at ".", so the loop always ends. Then I join FileName onto that folder as before. When FileName is already absolute, QDir::filePath returns it unchanged, so a full-path name still wins over a missing folder. An empty InitialFolder keeps the old result of just the file name. I could try to correct the dialog after it opens, or create the missing folder, but both are worse. Creating folders as a side effect of browsing is wrong, and fixing up afterwards does not get around Qt's reading of the path.

I want this tested without opening a dialog, so the function leaves the anonymous namespace, moves into the ui namespace and is declared in the header next to QtFilter. It returns std::string so tests compare plain strings. Open and Save wrap its result in Q() where they used to call StartPath. A long line in QtHttp::Get that sets response.Ok gets rewrapped with no change in behaviour.

The test should use a QTemporaryDir as the existing folder and cover these cases:
- the existing folder alone, and the existing folder with a name;
- a missing child, which should start in its parent;
- a missing folder two levels deep with a name, which should land in the nearest existing ancestor;
- a missing folder with an absolute file name, which should keep that path untouched;
- an empty folder with a name, which should return the name alone.